The reply-parsing fuzz target builds a whole SMS gateway object just to check that every reply code yields a non-empty failure message. Failure text now depends on the reply's code and its outcome, not on the gateway. The fuzzer should check that text directly, with no gateway object at all.

Today the harness keeps a static ClassSendora and calls gateway.failureText(code). Building that object resolves the gateway base URL, and it now also creates an HttpClient. None of that matters for checking text. ClassSendora's send now returns a SendReply. The message comes from the free failureMessage(textes, reply), which reads both code and outcome. For code 0 it picks the unreachable text or the no-answer text, depending on whether the outcome is Unknown. Codes above 100 render as the bare number in brackets. So I drop the static gateway and build a SendReply from the parsed code, using outcomeOfCode to derive its outcome.

A fuzzed code is a quint8, so the input can reach 0, any value up to 100 (which gets table text), and values above 100 (which get the bracketed number). The check should stay that the message is never empty across that whole range. I should probably confirm outcomeOfCode is reachable from the fuzzer's includes and that nothing else in the fuzz target still relies on ClassSendora.